Every engine runs its own copy of the loop that applies the stop rule: the step count, the interval-length and precision checks, the step bound, a requested stop, and the reporting of each completed step. These copies already differ slightly, so a rule can end at a different point depending on the engine. The checks on the run's interval also differ between engines. Trial data comes through three parallel vectors (points with characteristics, values, placing order) that callers must zip together. I want one rule and one loop that every engine shares, NLopt included, and each trial handed back as a single record.

Today SearchEngine::Run calls a pure virtual RunToRule, and each engine writes the loop itself. TCharactOpt's loop keeps stepCount_ itself. Before each step it checks the Steps kind, and for the interval rule it finds BestInterval and measures the length in Extended. After the step it tests StopWasRequested and then the precision rule. AdaptiveLipschitzSearch repeats this loop with its own ordering. Its Choose runs before the interval check, returns NoComparableInterval when nothing can be chosen, and returns PointLeftInterval when Place refuses. It also increments stepCount_ and calls ReportStep inside Place. The NLopt engine does all of this again inside its C callback, using a budget and a stopping flag. Three copies of one rule will drift, and partly they already have.

I am keeping the loop and the rule checks in the base class and having an engine supply only the parts of a step. Start places the two ends and sets the best point. Choose picks the interval and returns false when no interval can be compared. ChosenLength measures that interval exactly, so the interval rule only reads it. Place puts the point in the interval, takes in F's value, and fills a TStepRecord, leaving Step at 0. It returns false when the point would leave its interval. Step(rule) wraps one step in the checks and returns the reason when the run ends. Before the step it checks the step count, then the chosen length and the step bound for the interval rule. After it, it checks a requested stop, then the precision and the step bound for the precision rule. Step also counts each step and reports it once Place has succeeded, so ReportStep goes away from the engines. The default Drive loops over Step.

I could have kept RunToRule and shared only a helper for the checks. But the callback case settles it. NLopt owns its loop, so the only thing it can share is a step with the checks around it. I make Drive virtual: NLopt overrides it and calls Step from its callback, recording the reason the run ended. RunState therefore carries the rule and an optional end reason in place of the budget and the stopping flag, and the callback still keeps exceptions from unwinding through C frames.

The edge cases need care. TCharactOpt::Choose can always choose something. Its Place never refuses, because Piyavsky's point may land outside its interval and the rules allow that. Interval validation moves into Run. Engines take a finite xmin < xmax unless TakesAnyInterval says otherwise, and the window's methods override it because their rules handle reversed and empty intervals. Run throws with the IntervalRefusal text, which keeps the message AdaptiveLipschitzSearch::Start used to throw itself, so the reason is Fault.

The trial accessors merge into one TSearchInfo of x, f, charact and placed, and GetTrialValues and GetTrialOrder disappear. f can be NaN for a value a failed run never reached. charact is 0 for the last trial and NaN for a peer's trial, which has none. The old static_assert on the struct's size goes, and every caller of the removed accessors and every engine's GetTrials needs updating, probably including a wrapper or the tests. The NLopt SetParameter handling also needs another look while I am there.

Tests should check that each engine, under each kind of rule, ends with the same reason and step count as before. They should check that steps reported to the observer are numbered from 1 and appear only after a value is taken in. They should check that a stop requested during a step ends the run right after that step, and that a bad interval gives Fault with the IntervalRefusal text for engines that do not take any interval. Finally, GetTrials should return placed numbers 1 and 2 for the ends and k + 2 for step k, with charact 0 on the last trial.